The git history reader can hang forever. It runs git and waits for it to finish, with no limit. A repository whose configuration, HEAD or packed refs is a FIFO keeps git blocked indefinitely, and the host freezes with it. Reading should give up after a fixed time. It should end git and any processes git started, and report the failure the same way it already reports a bad exit status or undecodable output: a printed message and a None result. An interrupt while git is running should also leave no git processes behind.

Right now read_history calls subprocess.run with capture_output, cwd and env, then reads stdout, stderr and returncode from the result. Nothing limits the wait. If git blocks opening a FIFO where it expects its config, HEAD or packed refs, the call never returns. The function already has a clear contract. Failures of the run itself (exit status, decoding, layout) are printed through print_failure and give None, and anything else is raised. A time limit should become a fourth failure of that same kind.

The obvious fix is to pass timeout to subprocess.run. That is not enough. On a timeout, run kills only the direct child and then, on POSIX, only waits for it. If git has spawned a helper, that helper is not killed and keeps running. So I start git myself with Popen in a new session (start_new_session=True). On timeout I send SIGKILL to the whole process group with os.killpg on proc.pid. If killpg raises an OSError, because the group is already gone or isn't ours to signal, I fall back to proc.kill() so that at least git itself dies. Then I close stdout and stderr and wait. Closing the pipes before the wait matters, so that the wait can't block on output nobody reads. This goes into a small end_git helper.

I want cleanup on every exceptional exit from communicate, not only on the timeout. A KeyboardInterrupt arriving mid-wait should kill the group too. So run_git catches py::error_already_set, calls end_git first, and rethrows unless the error matches subprocess.TimeoutExpired. For the timeout, I print the exception as "执行Git命令时发生错误: " and what git wrote to stderr as "错误输出: ". The captured stderr can be None, and it may be cut off mid-character. So I decode it with "replace" and pass it through universal_newlines, or use an empty string when there's nothing. Then I return std::nullopt, and read_history turns that into None.

For the finished case, run_git returns a small GitRun struct with status, out and err, taken from returncode and the communicate tuple. read_history keeps its existing logic on top of it. Both streams are still decoded before the status is checked. A UnicodeDecodeError still prints and returns None. A nonzero status still builds a CalledProcessError with cmd, out and err. I need <optional> for the return type.

The limit itself belongs with the other camcore history constants as kGitTimeLimitSeconds, set to 60. Its comment should explain why it exists. The read_history comment has to add the time limit to its list of printed failures. The calls go through c.attr("subprocess") and c.attr("os") so the host's modules can be patched, the same way the existing code does for subprocess. I should probably check that the Call object really exposes os. If it doesn't, that needs adding on the Python side.

Tests should cover a few cases. With subprocess patched so that communicate raises TimeoutExpired carrying partial stderr bytes, including a truncated UTF-8 sequence, the result is None and both messages are printed. killpg is called with the pid and SIGKILL, and the pipes are closed before wait. When killpg raises OSError, kill is called instead. When communicate raises KeyboardInterrupt, the group is still killed and the interrupt propagates. A normal run still yields the same parsed history and the same CalledProcessError message as before.